The game's command-line usage text is hard to use. There is no way to ask the program for it: only a bad command line brings it up, in a message box. The program is always called "kelmo.exe", even on systems where it has another name or where the user started it under a different name. The entry descriptions ("Start tactic level.", "test params as string") do not say what each switch really does. They also do not say that the start switches only work with d_existHackHotKey set. The wanted outcome has four parts. A help request prints the usage text to standard output and exits with 0. The program is named as it was started. Each entry says plainly what it does and when.

Today registerGameCommandLine adds two switches, strateg and editor, and four single-value options. usageMessage builds the text shown after a failed parse from the error line, an empty line, the hard-coded "Usage: kelmo.exe" and parser.usage(). That string only ever reaches the user through the "Usage info" box, shown when parseGameCommandLine fails. A user who wants the options listed has to mistype something on purpose to see them. The descriptions are short fragments, and "Start tactic level." for a switch that starts the 1914 campaign is misleading.

I'm adding "-h"/"--help" as an ordinary switch, so it appears in the usage line in long-key order with its own aligned description. The flag goes into GameCommandLine as help. Apart from that I'm adding a small printUsageWhenAsked(text), which parses the line with a fresh parser. It returns true only when the parse succeeds and help is given, after writing the usage text to stdout and flushing it. A line that does not parse returns false and is left to the normal start-up, which already reports errors through the box. So "--help --bogus" still shows the error, and "-s --help" is a valid line with both flags set. I'd rather not print help on a failed parse, because then the error text would be hidden behind the help.

For the program name I keep a stored name, defaulting to "kelmo". setGameProgramName takes whatever argv[0] was and strips everything up to the last '/' or '\'. A null or empty argument, or a path that ends in a separator, leaves the stored name as it was. usageText returns "Usage: " plus that name plus parser.usage(), and usageMessage reuses it, so the failed-parse box and the help output always agree. The start-up still needs to call setGameProgramName with argv[0] before anything parses. I also need to check where printUsageWhenAsked fits, so that the program returns 0 before any other work begins.

For the descriptions, each one states the real effect, and strateg, editor and testName also state the d_existHackHotKey condition: strateg starts the 1914 campaign, editor starts the map editor, mapName replaces startmap, testName runs a test or ALL and exits with its result, testAdditionalName shows the log-name pattern, and testParams is text kept for the automatic tests. The header comment is updated to list the help switch and that condition.

For the tests, the full usage assertion is updated with the help entry and the new texts. The ErrorLineComesFirst prefix now reads "Usage: kelmo [--editor] [--", at length 56. The stderr capture test looks for "Usage: kelmo" and the new testParams line. A new test goes through argv[0] forms: an absolute path, "./kelmo-1914", a bare name, empty and null. It resets the name to "kelmo" before each case so one case cannot leak into the next. Another test checks that empty, "-s", "--helps", "--help --bogus" and "-x" never print help, and that "-s --help" parses with both help and strateg set.

The process tests probably want an output redirect as well, so that a real "--help" run's stdout can be checked and its exit code of 0 confirmed.